The word cloud layout's local rounding helper has a generic name that hides that it is a shortcut for std::round, valid only below 2^52. Rename it so readers see it is a fast variant, keeping placement results unchanged.

The helper in the word cloud layout rounds half away from zero. Below 2^52 it adds the largest double under a half, carrying v's sign, and cuts off the fraction. Magnitudes at or above 4503599627370496.0, and NaN, fail its guard and go to std::round. The only caller here is findPlace, which rounds the spiral candidate x and y before the bounds check. A plain name like roundHalfAway reads as a general utility and could probably clash with a similarly named helper elsewhere, so I want the name to say it is the fast path.

I am renaming rather than inlining std::round because the trick is kept for speed in the hot spiral loop. The body and its guard stay exactly the same, so only the definition and the two calls in findPlace change. I still need to search other files for any remaining references to the old name. A test should check that placement matches std::round on halves, near-halves, negative values and inputs above 2^52.